The cipher and crypto bindings each carry their own copy of the logic that loads Python modules on a background thread, waits for it, and joins it at destruction while releasing the interpreter lock. Both should share one implementation, so the subtle lock handling lives in a single place and behaves the same in each.

PythonCiphers and PythonCrypto both hold a std::thread loading_. prepare() starts it only if it is not already joinable. A private loaded() joins it before a key is read, because the engine calls without the interpreter's lock and the loading thread needs that lock. Each destructor joins inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, since the lock is held at that point. The two copies are identical in practice, so a fix made to one could easily be missed in the other. I'll move this into a Loading member in loading.h with start() and wait(). The header declarations of ~PythonCrypto and loaded() go away, as do the definitions in the crypto source. Loading then owns the join-on-destruction with the lock released.

Behaviour has to stay the same. A second start() must not spawn a new thread or replace a running one. wait() must be safe to call before any start and must be callable again after the thread is joined. Destruction must release the GIL if the thread is still joinable and do nothing otherwise. start() should forward its arguments the way std::thread does, since one call passes a bool and the other passes two. Tests should cover a repeated prepare, reading a key with no prepare, and destroying the object while loading is still in progress without deadlocking.